Localised strings are looked up on every layout pass, and each lookup costs more than it should. Even when the table has already been loaded and cached, the lookup still builds several temporary strings: the full file path used as the cache key, the list of candidate language directories, and copies of the table name and fallback text. It also searches an ordered map. Looking up an already-loaded table should cost little beyond the search itself. The results must not change: the same language → base-language → Base fallback order, the same fallback text, and missing tables still remembered as missing.

Today `localizedString` does its preparation before it takes the lock. It copies the fallback text (the value, or the key when the value is empty) and copies the table name, defaulting to "Localizable". It then builds a vector of directory names: "<language>.lproj", then the part before the first '-' or '_' plus ".lproj" when that part is non-empty, then "Base.lproj". Next it calls `table` for each directory in turn. `table` concatenates `path_`, the directory, the table name and ".strings" into a full path and uses that path as the key into `tables_`, which is a `std::map`. So a warm lookup still allocates the path string for every directory it tries, plus the vector and both copies, and then does an ordered string comparison search. Since screens ask for strings constantly, this is wasted work on a hot path.

My plan is to key the cache on "<directory>/<table>" alone, which is what the header comment already claims it does, and to prepend `path_` and append ".strings" only when the file actually has to be read. Changing `tables_` to an `unordered_map` makes the warm probe a hash lookup. `table` will take `string_view`s and build its key once, with a single reservation. The moved key can then go straight into `emplace`. In `localizedString`, the table name becomes a view, and the fallback becomes a lambda so the copy happens only when we actually fall back. I'm dropping the directory vector. Instead I'll probe each candidate through a small helper that returns a pointer to the entry or null, in the same order as before. The language-derived names still allocate, but "Base.lproj" is a literal. `isSafeComponent` now receives a `string_view` for the table name, so I need to check that it accepts one.

One consequence is that the cache key no longer includes `path_`. If `setPath` can run after tables are cached, stale entries could be served. I need to check that `setPath` clears `tables_` or is only called before first use. Missing or unparsable tables must still be stored as an empty optional, so repeated misses don't hit the filesystem again.

Tests should pin down several things. A key present only in the region-stripped directory (for example "pt" for "pt-BR") must resolve there. A key found only in Base must fall through to Base. A missing key must return the value, or the key when the value is empty. An unsafe table or language must return the fallback without any lookup. Finally, repeated lookups must keep returning the same results after the first load.